The move list and the hint cannot be reached from the game's menus. The 局面 menu should offer a hint (ヒント), and the option menu should let the player show or hide the move list (指し手一覧), with a check mark showing its state.

kMenuTable is a std::array sized by MenuItem::Count. It lists every menu item with its label, its parent and whether it can be checked. HINT and MOVE_LIST now sit in the enum after VER, so the table needs a row for each. Without them the array would hold default rows for those items. I put each row where its menu item should appear. HINT goes under STOP, after 反転, and is not checkable because it is a one-shot command. MOVE_LIST goes under OPTION, after BGM, and is checkable like its neighbours. The window toggles it through isChecked(MenuItem::MOVE_LIST).

Both rows get a fifth field set to true. I read that field as probably marking items that are our own additions rather than the game's. I still need to check MenuEntry to confirm the field exists and means that, and whether KIF_EXPORT and its siblings use it the same way. A test should pin down three things: each MenuItem appears exactly once, HINT's parent is STOP, and MOVE_LIST's parent is OPTION with its checkable flag set.